Fields of a dataset cannot be reordered. Users want to move a field to a new position in the dataset's field list, the way Delphi's TField.Index allows. Moving a field must not change which column's value it reads or writes, and FieldNo must keep naming the column.

Today Field has one number, index_. It serves both as the position in the field list and as the slot of the value in the record: value(), isNull() and setValue() all pass index_ to recordValue() and setRecordValue(), and fieldNo() is index_ + 1. So reordering the list would silently point a field at another column's data. I need to split this in two. index_ stays as the list position, and a new slot_ holds the column. Both start equal in the constructor. The value accessors and fieldNo() move to slot_.

setIndex() delegates to DataSet::moveField(), which still has to be written. The dataset owns the list, so it has to renumber index_ on every field it shifts. That is why DataSet becomes a friend. I am also making convert a static convertValue taking a FieldDef, so the dataset can convert values for a column description without a Field object. Tests should pin down these points:
- After moving a field, its value and fieldNo are unchanged.
- The field's index is the new position.
- The other fields' indices are shifted accordingly.